In double rooms, the passive half of a patient pair has no visual marker. The library has no heart clip to show over that bed, so nothing on screen says the two share the room or that their wishes appear at the partner's bed. Wards containing pairs need this heart, in an item look and in a request-bubble look.

The library writer in Library(Writer&, const Ward::Layout&) emits its templates and then closes the library. None of those templates is a heart for paired rooms. Rooms already carry mPair, and a value of zero or more marks one as part of a pair. I'll add a "Heart" clip, but only when some room in ward.mRooms has mPair >= 0. That way wards without pairs don't grow an unused template. The clip gets two looks, matching how other items are laid out. "Item" is scaled 0.6 and holds just the icon. "Request" is scaled 0.85 and puts the icon over a bubble (IMAGE_H_BUBBLE, offset 0,4). In both looks the icon is IMAGE_H_HEART scaled 1.5. The heart goes in before the library's final Close, so it sits inside the library.

The data-pack test should cover the pair case. When a room in the current mask has mPair >= 0, the "PatientPair" record must exist and the heart's request bubble must be reachable in _library. Whether IMAGE_H_HEART and IMAGE_H_BUBBLE resolve in the resource tables still needs a check.